The convert command gets two kinds of character wrong. Full-width punctuation and other non-Han symbols that GBK covers, such as 。, ，, Ａ and ①, sometimes come out as the literal text "暂缺" instead of the usual "###" marker for a character with no reading. Han characters outside GBK, such as 㐀 and 𠀀, get no pinyin or wubi86 code at all. Every character without a reading should come out as "###", and every Han character the tool knows should get its pinyin and wubi86 code, whatever encoding it is in.

Right now, converting 他说明天去银行。 with --kind pinyin ends with "暂缺" for the 。, both with and without --by-character, and after conversion to GBK. The huge-line memory test repeats a piece that ends the same way. Other characters without a reading, like "OK, ", digits, emoji and undecodable GBK bytes, already come out as "###". So "暂缺" is probably a placeholder stored in the reading data for some GBK code points, and it is being printed as if it were a real syllable. With --keep-non-chinese the 。 already passes through unchanged, so that path seems fine. Only the path that writes the no-reading marker goes wrong.

The second gap is coverage. The data seems to be indexed by what GBK can encode, so CJK Extension A (㐀) and characters beyond the BMP (𠀀) find no entry. The emoji case shows that code points outside the BMP are already walked one at a time and given "###". The missing part is data for Han in those ranges. I want 𠀀 to give hē and 㐀 to give qiū in pinyin, and ghab and gjgg in wubi86.

I could filter the string "暂缺" out at output time. But that is fragile, and it does nothing for the characters outside GBK. I would rather fix the table and the lookup: a placeholder entry should count as "no reading", and the lookup should use Unicode code points, so Han outside GBK can have entries. The GBK handling for input and output stays where it is. Only the reading lookup changes. I still need to check how the table is generated and loaded. The word-level pinyin path (háng versus xíng) also needs a look, to be sure it treats a placeholder the same way the per-character path does.

The tests should pin these down. Fix mixed Han from beyond GBK together with 。 and check "hē qiū ### ". Check the same Han characters under wubi86. Check a line of only punctuation and symbols, 。，Ａ①, and get four "###" markers. Update every expectation that now has "暂缺": the word and by-character pinyin cases, the GBK output case, and the per-piece size in the memory test, where the byte count of the new marker changes the expected file size.